The test suite does not build when several test sources are compiled together in one translation unit. Different test files define file-local helpers with the same generic names, and those names clash. In this players-codec test, the small helper that builds a `PlayerState` at a position with a given active radius has a name generic enough to collide with helpers elsewhere. I want each file's helpers to have names that cannot clash, so the tests compile together. Test behaviour, expectations and logged messages must stay exactly the same.

Right now the file defines `At(const TVector<float>& p, float radius)`. It builds a `PlayerState` from the position and sets `active_radius`. The tests call it for both speaker and hearer players in the round-trip test, for the too-inaccurate case with radius 15.5, and in the formation rebuild test. The name tells you nothing about which file it belongs to. A file-local helper like this is harmless while every test source is its own translation unit. Once sources are compiled together, probably as a unity-style build, helpers in anonymous namespaces from different files share one scope. Identical names then turn into redefinitions or ambiguous overloads. The same thing is happening with `Heard`, `Say`, `Player`, `Ball`, `kTruth`, `Vector` and `kEps` in the team codec, self-state and ring-sector tests, which are getting file-specific names.

I'll fix it by renaming the helper with a suffix for this file, `AtBitaudio`. That matches the pattern used in the other files (`HeardTeamcodec`, `SayTeamcodec`, `VectorRingsector`). I could wrap each file's helpers in their own named namespace instead. That would mean qualifying or adding using-declarations at every call site, and the other files have gone with renames, so staying consistent is simpler. Renaming a single symbol also keeps the change small and easy to review. `PlayerItem`, `BallItem`, `CtrlItem` and this file's `Say` keep their names here. The team codec file renames its own `Say`, `Player` and `Ball`, which probably removes the overlap with them. Whether any remaining generic name still collides with another file needs a check against the full set of sources.

Every call site has to switch to the new name. That means the three speaker players and three hearer players in `ItemsOfTheSpeakersWorldComeBackIntoTheHearersRecords`, the single call in `WhatIsKnownTooBadlyIsNotSaid`, and the one in `UnknownPlayersAreRebuiltFromTheFormationInPlayOn`. If any call is missed, the build fails loudly, which makes that mistake easy to catch. The body of the helper does not change, so positions and radii reach the scenarios exactly as before.

No new test is needed, because behaviour is untouched. The existing expectations should all still pass unchanged: the heard items in the round trip, the 34-bit count, the "fail to say 4, conf1.00, pos(-20.00, 8.00), delta15.5" log line, and the formation-based rebuilds. What really needs checking is the build itself. The test sources should compile both separately and together, with no duplicate or ambiguous helper definitions.